The command-line tool that runs pieces of the network audio stack cannot yet exercise RTSP or routing. It cannot start the RTSP responder alone or on a chosen port (`--rtsp`, `--rtsp-port`, where 0 means any free port). It cannot show saved routes or their changes (`--routes`), route the own stream to an RTSP device given as host:port (`--route-add`), or undo a route by id (`--route-remove`). We need these to test the responder and routing by hand and from scripts against real or scripted devices. The tool should also see the same saved routes as the main program.

The tool today parses options for PTP, SAP, mDNS, sending, a test tone and a run time. It starts the matching services and prints their events. The sender used to advertise `rtspDefaultPort` over mDNS while nothing answered on it. Now `Sender::start` makes `RtspMiniServer::instance()` listen on the local address and advertises that server's actual port. So the responder exists, but the tool has no way to start it alone, pick its port, or confirm where it listens. Routing to devices lives in `RouteController`, and the tool has no entry point into it either.

For the responder, I let either `--rtsp` or `--rtsp-port` start it before the sender block. The port comes from the option, or otherwise from `responder->port()`. A failed listen exits with 1, because the user asked for exactly this. When sending is also on, `Sender::start` calls `listen` again with `responder->port()`. I still need to check that `listen` on an already listening server with the same port is harmless. I print "rtsp listening address:port" after the send block so the line covers both the explicit case and the sender-started case. With port 0 it also shows which port was picked.

Routes are persisted, and the tool should read and write the same store as the application. So I set the organization name ("Halvo") and the application name ("测量工作流") right after creating the `QCoreApplication`. This is probably what the settings key off. The first constructor argument of `RouteController` is passed as nullptr, and I need to look at what it stands for and whether a null value is fine for this use.

`runRoutes` builds the controller, and any of the three route options triggers it. It prints each `subscriptionChanged` as "route id state error". I trim that line so an empty `lastError` leaves no trailing space. `stateName` maps 0 to 3 onto Idle, Connecting, Connected and Failed, and prints "?" for anything outside that range.

For `--route-add`, the key is `ownSenderStreamKey` plus the host:port text. The SDP comes from `buildSdp(sender->describe(address))`, the same description the responder serves. I split the host at the last colon, so a host that contains colons keeps all but the final part. A port that does not parse becomes 0, and what the controller does with that needs a look.

Removal is the subtle case. If `--route-remove` names the very route being added in the same run, removing it at once would race with the add. In that case I watch `subscriptionChanged` and remove the route once its state is no longer Connecting, whether it connected or failed. This gives a one-shot add-then-undo run. The watcher has to be connected before `upsertSubscription`, so the flow is: set up removal, then add. Any other id is removed immediately, and "route id unknown" is printed when `removeSubscription` returns false.

A test, probably in the network namespace with the scripted RTSP device, should check several things. `--rtsp-port 0` should print a real nonzero port. `--route-add` should print Connecting and then Connected against a device that answers, and Failed against one that does not. `--route-remove` with the same id should print "removed" only after one of those outcomes. An unknown id should print "unknown". A route added in one run should reappear under `--routes` in the next.